Blur and sharpen filters remake their mipmapped copy of a picture in every pass, even when an earlier pass this frame already copied that unchanged picture. Their samplers also get only a unit number, so a variant's first draw on the program worker can meet a different kind of texture there than real frames do. Copies should be reused within a frame, and programs should see their real textures from the first draw.

Today `makeFilterCopies` keeps a local `made` array, so sharing only happens between filter sites of one pass. A delay ring or input read in two passes is copied twice per frame. `setFilterCopyUnits` only calls `setUniform1i` with the unit, so the sampler is never tied to the copy texture. I'll keep a member record of which source each copy holds. It is cleared on pass 0 or when `delayFrameIndex` moves on. Within a frame, I also drop any entry whose source is `block1Fbo` in pass 1 or `block2Fbo` in pass 2, because that picture was redrawn in the pass before.

A source of 0 is skipped, and a failed `update` records nothing. The sampler setter becomes `setFilterCopyUniforms` and calls `setUniformTexture` with the copy. That needs a `texture()` accessor on `MipCopy`, and the three render passes must be updated to call `setFilterCopyUniforms`. Tests should confirm that a copy is reused across passes, is refreshed after its block is redrawn, and is reset on each new frame.